The benchmark sessions each repeat the same host bring-up and teardown. The effect editor benchmark and the audio groups benchmark both make a temp directory, start the Kavanta host with a fixed time, fetch the suites, load a named bundle, then quit the host and delete the directory at the end. Each copy differs only in bundle name and temp prefix. That boilerplate should live in one shared place, so each benchmark keeps only the setup that is truly its own and fixes to bring-up need to be made once.

Today the effect editor Session constructor does the whole bring-up by itself. It runs mkdtemp on a /tmp pattern, fills kv::host::Settings with the root and fixed_time 0.0, calls kv::host::Start, sets gDictionaryLib, and fetches every suite through a local macro over QV_SUITE_LIST. It then loads Wendle.bundle from KV_BUNDLE_DIR and bails out if failed_stage is not empty. Its destructor calls kv::host::Quit and removes the root directory. The audio groups bench has the same code with Fennix in place of Wendle. So I am moving it into a shared helper, kv_bench::BundleHost, in a bench support header. The helper takes the bundle name and the temp prefix, reports success through ok(), exposes root(), and owns Quit and the cleanup in its own destructor.

I keep it as a member object rather than a base class or a free function. Members are built before the constructor body runs and destroyed after the destructor body, so the host comes up before the plugin lookup and goes down after gFile is cleared. The order stays the same as today. The editor session used root only for the bring-up, so it drops that field entirely. The constructor only checks host.ok() before PluginFileOf and OpenEditorWindow, and the destructor shrinks to clearing gFile. A test should check that a failed bring-up still leaves ok false, so the benchmarks still skip, and that the temp directory is gone after the session ends.